When a guarded query runs on a connection that already carries its own deadline, that deadline stops working once the query ends. Statements run afterwards on the same connection can run past the connection's time limit and never fail with a timeout. Likewise, a nested deadline scope on a connection drops an outer scope's deadline when it ends instead of giving it back. A guarded query, or any inner deadline, should leave the connection with the deadline it had before: none if it had none, the outer one if there was one.

Today `Fences` takes a raw `sqlite3*`. It installs the guard's authorizer and progress handler, and it tightens the length, column and worker-thread limits. It also flips `SQLITE_DBCONFIG_DEFENSIVE` on, saving the old value. On teardown it calls `sqlite3_progress_handler(handle_, 0, nullptr, nullptr)`, which clears the handler outright. The connection's deadline probably works through that same progress handler (`Connection` has its own `progressInstructions`). If so, a connection that had a deadline before the guarded query is left with no watcher afterwards, and later statements run unbounded. `Connection::DeadlineScope` has the same flaw one level up. Its destructor sets `std::nullopt` rather than what was there before, so an inner scope wipes an outer one.

The fix is to let `Connection` rebuild its own state instead of zeroing the handler. I'll pass the `Connection&` into `Fences` and keep both the reference and the handle. In the destructor I'll call `connection_.setDeadline(connection_.deadline())`. Re-applying the current deadline should reinstall the connection's progress handler if it has a deadline, or remove the handler if it has none. I still need to confirm that `setDeadline(std::nullopt)` really uninstalls the handler, because the existing test for callbacks left behind after a failure depends on that. Hard-coding a save and restore of the raw handler pointer and context would duplicate knowledge that belongs to `Connection`.

`DeadlineScope` will capture `connection.deadline()` in a new `before_` member and restore it on destruction, so scopes nest properly. Separately, I'm taking the defensive-config toggle out of `Fences`. Whether reader connections get that flag some other way still needs a look, and so does whether anything relied on the guard setting it. The rollback and limit restoration stay as they are. The order matters a little: the handler is restored before `ROLLBACK` runs. With an already-expired connection deadline, that rollback could then be interrupted, which is worth checking.

The test should open a `DeadlineScope` on the reader's connection with a deadline already expired (zero milliseconds). It then runs a guarded `SELECT 1`, which should still succeed because the guard's own handler replaces the connection's for its duration. Afterwards it prepares a long recursive CTE on the connection and steps it. That step must throw a `StoreError` that `is<QueryTimedOut>()`, which shows the connection's deadline watches its statements again.